With the editor open under host automation, the controls' parameter attachments react to every audio-thread write by posting to the message queue, which allocates and locks on the audio thread. The oscillator card's knobs, like every other control, should follow automation without allocating there.

OscCard holds two kinds of attachment. dcwAttachment and levelAttachment are juce::AudioProcessorValueTreeState::SliderAttachment, and driftAttachment is a juce::SliderParameterAttachment. When a host writes a parameter, those attachments hear it on the audio thread and hand the update to the message thread through the framework's posting machinery. That path is the allocation the automation test's guard is meant to catch. I am adding a project-level attachment in ui/widgets/Attachments.h that gets its values to the message thread without allocating on the audio thread. The card then uses one type, SliderAttachment, for all three knobs. The constructor builds DCW and level through makeSliderAttachment instead of the tree-based JUCE class. Drift probably needs a way to bind from the parameter itself, and I still need to check how it is built.

The attachments stay declared after the knobs, so they are destroyed first and never outlive a knob. The same swap is happening for the header's glide, master and legato controls, the routing panel's destination combo boxes and BoundKnob, so no JUCE attachment stays on the audio path. The host-automation test should pin down two things. The guard must see no allocation on the audio thread, with only the framework's listener-list locks left. Once their refresh runs, the knobs must still show the last automated values. The test's change count should only include writes that actually moved a parameter.